Opening a buffered output file currently gives no control over how the file is created. A caller who needs the new file to have specific permission bits (for example 0640) or to belong to a particular group has to open the file by hand and then wrap it, which splits the buffer's memory budget from the file's creation settings. I want one call that opens a path with a mode and an `OutputBufferOptions`, applies any requested permissions and group at creation time, honours the memory budget, and returns null when the open fails.

`OutputBufferOptions` already carries a memory budget, and the existing death test shows that a non-positive budget is rejected with "memory_budget > 0". It has nowhere to put file creation settings, though. The file layer takes a `file::Options` whose `open_file().stat()` can hold a mode and a group, but an output buffer cannot pass anything through to it. So the need is a way to open and buffer in one step that copies the requested permissions and group into the `file::Options` handed to the factory.

I prefer one open-with-options entry point over asking callers to build a `file::Options` themselves and then wrap the resulting `File`. That keeps the budget and the creation settings on the same options object, and the buffer keeps ownership of a file it opened itself. The important rule is that unset fields stay unset. If no permissions or group are requested, `stat()` must report no mode and no group, so the factory's defaults apply rather than a zero mode or an empty group string. An open failure has to come back as null, not as a crash. The matching setters on `OutputBufferOptions` and the open function itself still need to be written, so that code needs a look.

To test this, I register a recording subclass of `FakeFileFactory` under a prefix. Its `Open` override copies the incoming options and mode before delegating to the parent. Registration happens once, through a function-local static, because a prefix should be registered only once per process. The test should check four things. The mode string reaches the factory unchanged. The stat mode is 0640 and the group is "staff". `buffer_size()` equals the 4096 budget. Writing "abc" and then calling `CloseFile` leaves "abc" in the fake's file map.

A second open with default options should show that `has_mode()` and `has_group()` are both false. Opening a missing path in "r" mode should give null. While I'm editing the file, I'll also put the `absl/status` include after `absl/log` so the includes are in sorted order.